The keyboard seating tests assume Table 1 starts at (250, 180), but the seating fixture now places it at (30, 180), with the stage still at (416, 32). The arrow-key rows in arrowsMoveAndStore_data and the pixel column probed in focusRingNeverPrints therefore check the wrong positions and no longer test what they claim. The expected coordinates need to follow the table's new origin. The tests should still pin down the same behaviour: how far each arrow press moves a table, what a Ctrl-modified press does, and that the focus ring never reaches printed output.

The arrow-key data rows hardcode positions derived from a Table 1 origin of (250, 180). Each table row gives a key, modifiers, a press count and the stored point. One Left press gives 240, two Right presses give 270, one Up gives 170, three Downs give 210, and three Ctrl+Left presses give 247. So a plain press moves 10 pixels and a Ctrl press moves 1 pixel. Table 1 now starts at (30, 180), so I rebase every table row on that origin and keep the key, modifiers and press count: 20, 50, 170 (x 30), 210 (x 30) and 27. The stage rows don't depend on the table and stay as they are: one Right press from (416, 32) gives (426, 32), and five Up presses stop at y 0. I also update the comment that names the origin, so the literals can still be read against it.

I could read the table's position from the fixture at run time instead of using literals. But the data function builds plain QPoint values before any fixture exists, and fixed numbers make a failing row easy to read. I keep literals and rely on the comment. At x 30, the Left cases end at 20 and 27, still above zero. So none of them reaches the clamping that the stage-top row exercises, and the rows keep testing movement alone, not clamping.

focusRingNeverPrints samples scene column 248 for y from 190 up to 270. It counts pixels whose blue exceeds red by more than 40, which sits just left of the picture edge where the focus ring is drawn. With the picture at x 30, that column becomes 28, still two pixels left of the edge. The sampled rows and the colour test stay the same, so the check still finds the ring on screen and can still confirm that printing leaves it out.